In the web page, the model list loads once, using whatever key was stored. If I type or correct my API key afterwards, the list stays empty or stale until I reload the page. Changing the key should refresh the available models right away.

Right now the key field's change handler only saves the value to localStorage under "kestrune-key". loadModels, which fetches /v1/models with headers(), probably runs only once at page load. So a key entered after loading never gets used to list models. The fix is to call loadModels from that same change handler. Because "change" fires on commit rather than on every keystroke, it won't fetch for each character.

Calling loadModels more than once means it has to clear the model select first. Otherwise the new options would pile on top of the old ones. I put the clear before the try, so a failed fetch, such as a bad key, leaves the list empty instead of showing models from the previous key. One thing still needs a look: two quick key changes with responses arriving out of order could still leave duplicates. A test should change the key twice and check that the list holds exactly the newest result each time, and that a failing request leaves it empty.